The stall limit is 90 seconds, and tests shorten it by flipping a process-wide override. Any other monitor alive at that moment changes too. Each monitor should carry its own limit instead, and its failure advice should name the limit it was given, so tests stay isolated.

Today StallMonitor has a static limit of 90.0. limitInEffect() returns that value unless setLimitForTesting has set an override, and a test has to clear the override with std::nullopt when it is done. That is global mutable state. If a test forgets to reset it, or two monitors exist together, one setting leaks into the other. Other files are moving the same way: the os-release path becomes a Tools::Settings field instead of a setter, and DownloadManager takes a YtDlp::Settings. So I am making the limit a constructor argument. It defaults to 90 seconds, sits after the platform and start time, and is read back through stallLimit(). A test can then just build a monitor with 1.5 and touch nothing global.

The test should check two things. A default youtube monitor reports 90.0. A bilibili monitor built with 1.5 puts that number into its failure advice, which should start with "这一步 1.5 秒都没收到新数据。". That proves the advice reads the instance's limit and not the product constant. It also pins how the number is formatted: 1.5 shows as written, and a whole number probably shows without a trailing ".0", which still needs a look. The callers that set the override now, and the code that builds monitors in production, have to be updated to pass the limit in.